In the scene creation area, a character placed in the scene can play a show. When that show finishes by itself, the character tool's controls are not updated. The play button still looks as if the show is running, so the user has to poke the tool or reselect the character before it shows "play" again. The tool should come back to its idle state on its own whenever a character's show ends without user action. This should hold for characters added from the character list and for characters the creation builds on the area's behalf.

Right now VPLSceneCreationArea::MakeCharacter only forwards to AreaCreation::MakeOwnCharacter, and AreaCreation's MakeCharacter override calls it straight back. AddCharacter uses the same path when the user picks an entry from the list. The object that comes back is a plain VPLObjCreation, and nothing connects it to the interface. So when its show ends, nothing tells mUI, and the character tool (the "Pomble" tool, reached through RefreshPombleTool) keeps stale state.

VPLObjCreationChar can carry a task callback to run when its show ends. I plan to use that hook rather than have the UI poll the character. I will add a wrapper, MakeShowingCharacter, that builds the character the usual way. If the result dynamic_casts to VPLObjCreationChar, the wrapper gives it an MMTaskCallback on the area's task client. That callback wraps a UUClassCallback into a new member, RefreshCharacterTool. I keep MakeCharacter itself unchanged and add a wrapper because MakeCharacter still has its plain meaning. I only switch the two places that hand a character to the live scene: the AreaCreation override and AddCharacter. Going through the task client, and not calling the UI directly, probably defers the refresh onto the area's task loop and off whatever thread or callback the show finishes on. I still need to check how the show reports its end.

Edge cases: MakeCharacter can return nullptr, and the dynamic_cast returns null in that case, so the wrapper just passes it through. AddCharacter already returns early on nullptr. RefreshCharacterTool checks mUI against nullptr, because the UI hooks may be gone by the time a show ends. The raw `this` in the callback assumes the area outlives its characters' tasks. I should confirm that the task client drops pending callbacks when the area is torn down. The header needs the two new declarations. The .cpp needs the VPLObjCreationChar and UUCallback includes.

A test should do three things. It should add a character through AddCharacter, start its show, let it run to the end, and check that RefreshPombleTool fires once. It should do the same for a character created through AreaCreation. It should also check that nothing happens when mUI is null.